When a probe completes no measurement at all, the error always asks whether iperf3 is listening on the target port. That question is misleading when the server is running but busy with another test, or when the host has no route to it. The user then goes hunting for a listener that is already there. When every run failed for the same reason, and that reason is not a refused connection, the error should report that reason. Refusals, and runs that failed for differing reasons, should still ask the listener question.

Right now `run_probe` returns a fixed message when `pass.runs` is empty: "no measurement completed against {target}; is iperf3 listening on port {port}?". `Pass::measure` already has each failed run's error text from `run.error()`. It logs that text as a Warn step and then throws it away, so the final error cannot know why the runs failed.

I'll have `Pass` keep those texts in order, one per failed run, and move each into the list after the warning is formatted. A helper then picks the message. If the list is non-empty, every entry equals the first, and the first is not a refusal according to `refused_at_connect`, it returns that text as is. Otherwise it returns the existing listener question. I'm reusing `refused_at_connect` rather than matching strings again so that refusals are classified the same way as elsewhere. I'm keeping exact equality as the rule: a single shared reason is the only case where naming it won't mislead. A mix of busy and unreachable gives no single cause to name, so the question stays. The failure text goes out unwrapped, so it is what a status line shows first.

The edge cases go in a table test. Every run refused should give the question. So should a refusal that arrives inside the JSON report rather than on stderr. All runs busy, or all unreachable, should return that text. The UDP run behind the gate counts too. If it fails for the same reason as the TCP runs, the reason stands; if its reason differs, or busy is followed by refusals, the result is the question again.